The AppTabs tests have grown a little untidy. Some facts are spread across two neighbouring assertions, for example an error's status and its source, or one tab name being present while its near-twin is absent. The Remote Server Definition check relies on a one-off listing helper that repeats most of what the existing "Name=ProgID" tab description already does, and it pulls in a conversion header just for that helper. I want these tests to state each fact once, through the shared helpers, so they read cleanly and carry no extra dependencies. What they cover should not meaningfully change.

The test file has two helpers for describing a tab set. `Tabs` gives each tab as "Name=ProgID" in order. `Listing` writes Name|ProgID|data lines and needs `ToString` from plexion/platform/convert.hpp. Only the Remote Server Definition check in `TheTabNamesThatAreEasilySmoothedAway` uses `Listing`. That check has exactly one tab, RemoteServer with ProgID RemoteLinkCtls.XRemoteServerTab, so `Tabs` can state it as "RemoteServer=RemoteLinkCtls.XRemoteServerTab". That lets me delete `Listing` and the include. I can also fold the local `remote` variable into the expression.

Two things go with it. One is the "Remote Server" data value. The other is the `AppTabs(...) == remote` identity check, which asserts that a second call returns the same cached set. I'm fine losing the data value, because the test is about names and ProgIDs being smoothed, not tab data. The identity check is about caching. Caching is probably pinned elsewhere, but I still need to confirm that before I drop it here. The partial-set test exercises a cached result after a failure, but that is a different path. If nothing else asserts that an ordinary second lookup returns the same object, I'll keep a check for it somewhere.

For the paired assertions, I'll merge the status and source of the FeatureSet error into one `EXPECT_EQ` on `std::pair`. The status is `static_cast<Status>(0x80041234u)` and the source is "FeatureSet". I need `std::string("FeatureSet")` on the expected side so that both pairs have the same element types and `operator==` compiles. The failure output will then show both halves together. The "the service's own status" message stays attached. The DateTypeScope/DateTimeScope pair becomes a single `EXPECT_TRUE` with `&&`. That loses the detail of which half failed, but the printed expression still names both spellings, so a failure is easy to trace. The spelling difference between the two is the whole point of that assertion, so I want it to stay one statement.

Nothing outside this file depends on `Listing`, since it sits in the test's anonymous helpers. I should still compile to make sure nothing else in the file used `ToString` through that include. The tests should still pin these things: the Notification "Events" label, the Confidence lookups, both report-type ProgIDs, the single Remote Server tab, and the count of four "General" labels.